When the notes file is removed or replaced while the app runs and the disk is full, every save tries to write the whole store out again and fails. Autosave runs at nearly every key typed, so each keystroke copies the entire store onto a disk that has just refused it. The folder change caused by our own failed copy then starts yet another copy. Once getting the file back has failed, autosaves should stop retrying it and report the same cause. An explicit save, or the regular retry, should still try. Nothing unsaved may be lost.

Today, when `writeTransaction` is refused and `m_db.hasMoved()` is true, both `writeNow` and `finishBackgroundWrite` call `keepStoreFile()`. That waits for any write, looks at the place, and writes the whole store anew: at its own path after a removal, or beside the replacement. If that copy fails, for example on a full disk, the error is logged and returned, and nothing remembers it. The next autosave finds the file still moved and does the whole copy again. On the `NoteStore` side, `checkStoreFile` also calls `keepStoreFile` whenever the folder changes. Our own failed copy, which creates a file and takes it away, is such a change, so another copy starts and fills the disk anew.

The cause is that a failed attempt to get the file back carries no memory. I want the context to hold why the last `keepStoreFile()` failed, in an optional `StoreError`, while that failure stands. A write that came from `autosave` and needs the file back then returns that stored error at once instead of copying. The decision belongs where the write is made, so I mark the `Write` itself as coming from autosave in `autosave()` before it is split into the background or foreground path. A small `keepForWrite` then chooses between the stored failure and a real attempt. I do not gate `keepStoreFile()` itself: an explicit save, the close path and the retry must still really try, because the disk may have freed up.

The stored failure has to be cleared at every point where the store has a file again. That means when `keepStoreFile` finds the file not moved, or at its path, or in an unknown place. It also means when the copy succeeds, and after any write that commits in either `writeNow` or `finishBackgroundWrite`. Otherwise autosaves would keep failing with a stale cause after the problem is gone.

`NoteStore` has to change with this. `checkStoreFile` must do nothing while a retry is waiting, so a folder change from our own attempt starts no copy; the retry will write the file back anyway. `saveNow` currently returns true when there are no changes. It should instead try to write the file back when a save failure stands, since the file may still be missing even though every edit is held. The retry closure can then simply call `saveNow`. I'll fold the timer and backoff into the retry object (`schedule`, `reset`, `isWaiting`) rather than keep them inline in `saveFinished`. I also want a way to ask whether the store file is currently removed, so the interface can tell the user the notes file is lost while a failure stands.

A test should remove the file, make the copy fail, and then check three things. First, a following autosave returns the same error without attempting another copy. Second, `save()` does attempt one. Third, after a successful copy or write, autosave tries normally again. On `NoteStore`, tests should cover that a folder change during a waiting retry starts nothing, and that `saveNow` with no changes but a standing failure writes the file back and clears the failure.